Two places in the progressive encoder code a wavelet level into a segment: the plain per-component level writer and the threaded path that codes a level from pre-walked bands. Each one repeats the same setup and teardown for the segment's bytes and bit count, the bit writer, and the start and end of the value coder. The copies can drift apart, so that one path fixes a failure case and the other does not. I want that bracketing to exist in one place, with both paths producing exactly the same segments as today and still reporting failure when no writer can be made.

Today writeComponentLevels loops from `coarsest` down to `finest` while e->ok holds. For each level it clears the segment's bytes and bits and skips the level if plan.levelHasDetail[L] is false. Otherwise it creates a bit sink over segment.bytes, and if that fails it sets e->ok false and breaks. It then sets e->level, calls startProgressiveValues, writes bands 0 to 2 through writeProgressiveBand, and calls endProgressiveValues. Last, it records bitsWritten into segment.bits, flushes, releases the sink and nulls e->writer. codeWalkedLevel does the same clear, create, start, end, count, flush and release sequence by hand. Only its middle differs: for each band it walks, waits on walks->walked until state[b] is 2, codes the recorded symbols, and frees the symbol buffer. Apart from that middle, the two bodies follow the same sequence, except that the plain writer breaks rather than returns on sink failure and sets e->level before starting the value coder.

The cause is duplicated bookkeeping. It matters most in the ordering, which is easy to get wrong. The bit count has to be read before the flush, and e->writer has to be nulled after the release. A change to one copy, such as new error handling or a different flush, would quietly leave the other behind.

I plan a small template helper. It takes the encoder, the segment and a callable that writes the bands, and it owns the clear, create, start, end, count, flush and release sequence. I prefer a callable over a flag or a bool argument that picks between "walked" and "direct" banding. The walked path needs `untest` and `walks`, which the plain path has no use for, and a lambda keeps those captures local. A template avoids std::function overhead and keeps the capture-by-reference lambda in codeWalkedLevel simple. The callable gets the encoder pointer as a parameter, so the bodies use it in place of e. That keeps the plain writer's lambda captureless.

Edge cases come next. Levels without detail must still end up with an empty segment, so writeComponentLevels keeps clearing bytes and bits in that branch and continues. For levels with detail the helper clears them. When creating the sink fails, the helper sets e->ok false and returns. The old code broke out of the loop there, and the new loop condition `L >= finest && e->ok` ends it in the same way. e->level must still be set before the helper runs, because the band writers probably read it. In codeWalkedLevel the early return on sink failure now happens inside the helper. No band is walked in that case, which matches the old behaviour. Whether other threads waiting on walks handle that correctly is unchanged, and I am not altering it.

Nothing else should need to change, since both functions keep their signatures. Callers probably include the threaded driver, and I'd like to confirm no other file builds segments the same way and could share the helper.

A test should encode the same pictures through the single-threaded and threaded paths and check that the segment bytes and bit counts are byte-identical to the current output. It should cover a plan where some middle level has no detail, to pin the empty-segment case, and ideally a forced sink-creation failure to confirm ok goes false and the writer is left null.